When the user switches to another map from the View menu while playback is paused, the newly loaded map page has no car on it. The marker only comes back once the video moves again. The re-centre button has to stay over the new map and keep taking clicks. A paused user who changes maps should see the car where it stood and be able to bring it back into view. Tests also need a shared way to drive the menu bar by mouse, so other test suites can check this path.

In this test file, the player-settings test clicks through the menu bar with a private chooseFromMenu and a file-local actionNamed helper. The helper matches menu text after stripping the '&' mnemonic. A new end-to-end test in another suite needs to pick "View", "Map", "Baidu Map" and then "Google Map" the same way, to check that the car and the re-centre button survive a map switch while paused. Copying the click-through logic a second time would be worse than moving it, so I'm putting both helpers on PlayerHarness. chooseFromMenu becomes a const member that uses the harness's window(). actionNamed becomes a static, because screenshotOfViewMenu here still calls it directly to open the View menu. What's left in this file is a one-line forward to m_player->chooseFromMenu and a qualified call to PlayerHarness::actionNamed. The harness header needs QList and a forward declaration of QAction. Its source needs QAction and QMenu.

The behaviour should stay exactly the same. The function returns false when the top entry is missing, when a submenu never becomes the active popup, or when a step's action can't be found. Otherwise it waits until no popup is left. It still moves the mouse before each submenu click so hover-opened submenus work. This file may still need QMenu and QAction includes for screenshotOfViewMenu, which I'll check.

The product fix itself is in the map controller. It remembers the second the marker was last placed at and places the car again once the new page loads. The controller test now expects updateMarkerPosition right after drawPolyLinePath on reload, without waiting for updateDataByCurrentTime. The page-call count goes from 2 to 3. The user-path test should pin down three things for each choice: a new webview that has loaded, a non-null marker while still paused, and childAt at the button's centre returning the button. It should also check that clicking the button brings the map's center to within 1e-3 of the car.